Queries on the alive zone that scan the shape index spend much of their time stepping through gridded circles they then ignore. closest_distance, boundary_within and boundary_point_inside only care about circles with an exposed piece. closest_point only cares about circles that are exposed or whole. Today every circle in every cell they touch is handed to them, even in cells where nothing qualifies. Cells with no relevant circles should be passed over, so that these queries do less work on crowded boards. Their answers must stay exactly the same.

Right now visit_cells treats the filed circles as one array sorted by cell, with start_ giving the offsets. For each row it walks the contiguous stretch from the first column's start to one past the last column, and calls visit on every circle in it. for_each_near and search_outward both go through it. Neither knows anything about a circle's exposed or whole marks. The callers do the filtering themselves: boundary_point_inside returns early when !c.exposed, and the others probably check the marks in a similar way. So a cell full of buried circles still gets walked circle by circle and rejected one at a time, and in search_outward the rings keep costing work even when they hold nothing useful.

What I want is to skip whole cells when their circles are all ones the caller will discard. The cheap way to know that is to keep, per cell, a count of exposed circles and a count of whole ones, as two vectors exposed_ and whole_ sized cells_ × cells_. A cell is worth entering for exposed-only queries when its exposed count is nonzero. For closest_point's needs it is worth entering when exposed plus whole is nonzero. I'll carry that choice as a small enum with three values: All, Exposed and Offering. Both visiting templates take it with All as the default, so existing callers behave as before.

I considered filtering circle by circle inside visit_cells. That saves nothing, because the callers already do it. I also considered keeping separate arrays per status. That would make mark move circles between arrays and complicate the offsets, whereas counts only need an O(1) adjustment. When the filter is All, I keep the row-wide contiguous walk. Otherwise I step cell by cell, test wanted(k, which), and walk the cell's range only if it passes. Inside a wanted cell every circle is still visited, so callers must keep their own per-circle checks. That is also why the contract comment says the other circles of looked-into cells are visited.

The counts must stay exact through every mutation. The constructor assigns them zeroed. disable reassigns the whole object, so it resets them too. file adds the new circle's marks once it is inserted, and unfile subtracts them before the erase, while the pointer is still valid. mark has to subtract the old marks, change the fields and add the new ones, otherwise a flip would double count. I'm adding count_marks(cell, f, sign) to do the adjustment. Since the vectors are uint32_t, subtracting goes through unsigned wraparound, which comes out correct as long as we never subtract marks that were not counted. Equality between indexes must compare exposed_ and whole_ as well, or a drift in the counts would go unnoticed.

Skipping cells in search_outward does not disturb the enough callback's bound logic. The bound describes how far every unvisited circle lies, and skipped circles are ones the caller would have ignored anyway, so stopping early stays sound. The callers then pass Cells::Exposed from closest_distance, boundary_within and boundary_point_inside, and Cells::Offering from closest_point. I still need to check that closest_point's visitor really ignores circles that are neither exposed nor whole; otherwise the Offering filter would change its answers.

Tests should pin down two things. First, an index built incrementally through file, unfile and repeated mark calls compares equal to one filed from scratch, which now covers the counts. Second, each query gives identical results whether run with the filter or with Cells::All, on boards where exposed, whole and buried circles are mixed within cells and where marks flip back and forth.